US-only hazmat entries (NA numbers, rows marked D, combustible liquids) still show up as ocean entries, and when the reference data comes from table CSV files they can also keep air or ocean entries. An IMO declaration cannot carry them, so they should stay road-only whichever way the data arrives. Combustible liquids should store the class code a goods line holds, not "Comb liq". Special provision texts should be tidied the same way as proper shipping names. The marine pollutant list should be applied after every import and reported in the reference counts. An older reference database should be upgradable to the current tables without a full import.

Today importReferenceData upgrades the tables and runs the install script inline, empties every reference table, loads the public data, then loads any <Table>.csv files with importTableCsv. Nothing that changes the imported rows runs after the CSV step. The public-data path in import_steps decides which entries are domestic-only, but a CSV file is copied as it is. So a DGRegs row flagged DomesticOnly can still have DGRegTransportMode rows for modes 1 and 2, and DGClass can hold "Comb liq" or "combustible liquid" exactly as the table spells it. Special provision texts go in raw through importSpecialProvisions, while proper shipping names are about to be tidied with NormalisedTableText. The marine pollutant list is never applied and never counted.

I am adding one post-import step that applies the public-data rules to whatever the CSV files left behind. It deletes the mode 1 and 2 links of every DGRegs row whose DomesticOnly is not zero. It also rewrites DGClass to kCombustibleLiquidClass when LOWER(TRIM(DGClass)) is one of the two spellings. I could instead filter inside importTableCsv, row by row. But that function is generic over tables, and a DGRegTransportMode row may be loaded before the DGRegs row it refers to. Running set-based SQL after every table is in place avoids both problems. It is also harmless when no CSV files exist, because the hazmat importer already marks these entries domestic and, with its own change, no longer gives them an ocean entry. The class update binds the two spellings as parameters and compares them in lower case, so mixed case and padding are covered.

ApplyMarinePollutants runs right after that step, so the list is applied to the final rows whichever source filled them. It still runs before setInfo writes ImportedOn and inside the same transaction, so a failure rolls the import back. NormalisedTableText goes on each special provision text before insertion, for all three modes. It should probably restore marks the table drops, such as the final period of "n.o.s.".

The schema preparation becomes its own function, prepareReferenceSchema, and is declared in the header. Other callers can then bring an older database up to date, and the header comment says every step may run again. importReferenceData calls it where the two inline calls stood, so the import does the same schema work as before. referenceCounts appends a MarinePollutants entry sized from StoredMarinePollutantList, and the header comment has to say that entry comes last, after referenceTables() order. Any caller that assumes the counts match referenceTables() one for one still needs a look.

Tests should pin down that, after an import from CSV files, no domestic-only DGRegs row has a mode 1 or 2 link. They should also check that combustible liquids are stored with the stored code (the air test now queries DGClass = 'Comb'). Provision and name comparisons in the tests should go through NormalisedTableText and StoredHazardClass, and the CLI expectation for UN1760 should read "n.o.s." with the period. referenceCounts should end with the MarinePollutants entry.